The trading cache holds every order the gateway has seen. The only way to read them is to look up a single order by id or to take the whole collection. The operator side needs to list orders in pages, newest first, narrowed by whatever filter the caller applies. It must be able to continue from a given order id even after that order stops matching the filter, and it must say whether more orders follow. Separately, other parts of the gateway want to hear about every order as it is stored, including pushes and synchronisation, so they can follow order state.

Today `storeOrder` takes `m_mutex`, writes the order into `m_orders` under its `OrdID`, and publishes an "order" event while still holding the lock. Besides `findOrder`, nothing lets a caller walk `m_orders` in any order other than the map's key order. Key order is order id as a string, not recency. A paged listing sorted by insert date and time is therefore not possible without copying everything out.

For the listing I plan a `readOrderPage` that takes a keep predicate, an `after` id, a limit and a visitor. I could copy every order pointer into a vector and sort it, but that costs a full sort on every page. Instead I make one pass and keep a bounded heap of `limit + 1` entries, ordered by a "newest first" comparator: insert date, then insert time, then order id, all descending. The order-id tiebreak makes the order total, which paging needs. The cursor is resolved to the stored order, and anything not strictly after it in that order is skipped. Because the skip uses only the cursor's position, a cursor that no longer passes `keep` still works. An unknown cursor id falls back to the first page, as an empty `after` does. The extra entry beyond `limit` tells me whether more follow, and I drop it before visiting. A limit of zero still works: it visits nothing and reports whether anything matches.

For the observer I add `setOrderObserver`, stored in a plain `std::function`. It is called after the lock is released, so a callback that reads the cache back cannot deadlock. It must be set before the first store, because the member is read without the lock.

Tests should pin down several things. The first is the ordering across date, time and id ties. Next is paging to the end, with `more` false on the last page. Then a cursor that the filter now rejects should still continue at the right place. Finally, the observer should fire once per `storeOrder`, and it must be able to call `findOrder` without deadlocking. The header and its comments need updating alongside.